The test sources don't follow one formatting style. Many lines run well past the width the rest of the code keeps to. Switch case labels sit flush with their switch. Trailing comments are padded into columns by hand, and a using-list is out of alphabetical order. Anyone who runs the formatter over these files gets a large unrelated reformat, which buries real edits in review. I want the reentry test and its sibling test files brought into the project's formatting style, with no change at all to what the tests do or check.

The reentry test works, but its layout is inconsistent with a formatter-driven style. Several lines are long. These include the packed `Entry` enum declaration, the `EXPECT_EQ` on `completion.stored` with its message, the name-building expression in the main test loop, and the `WholeRounds` loop that increments `requests.at(...)` on one line. The switches in `EntryName`, `TriggerName`, `Run`, `CheckGuarantees` and `CallEntry` put `case` at the same indent as `switch`. The three fill constants have comments padded by hand into a column. The sibling test files show the same patterns: a long ternary chain in `WellFormedUtf8`, long `DeviceIoControl` calls, and an unsorted using-declaration where `kRecordSize` comes before `kReadRequests`.

The cause is that these files do not match the formatter's output. So the fix is to apply the formatter's output as it is, not to tidy the code by taste. I want the result to be exactly what the tool produces. That way the next run of the formatter is a no-op and later edits diff cleanly. The output has a few clear traits. Case labels are indented one level inside the switch. A short case whose body is one statement and a `break` collapses onto a single line, as with `case Entry::RefreshStatus: EXPECT_EQ(outcome.entryResult, 0); break;`. Long calls wrap after the assignment `=` or before the `<<` on a gtest macro. Trailing comments get a single space-pair rather than column alignment. Using-declarations are sorted. The enum, which no longer fits, goes one enumerator per line.

I considered editing only the worst offenders by hand, such as splitting the few very long lines. That leaves the file still dirty under the formatter, and it invites a second churn later. I also considered keeping the aligned comments on the fill constants, because they read nicely. The formatter's style doesn't align them, and fighting it with suppression comments would be worse than losing the alignment.

I need to be careful about edge cases. The nested ternary in `CheckGuarantees` that picks 1 or 0 for `triggerResult` only changes in spacing. Its branches stay `SettingsLoad ? 1 : CacheLoad ? 1 : 0`. The fallthrough from `Entry::DeviceIoControl` into `Entry::RefreshStatus` must survive the collapse into a one-line case. The formatter keeps the empty case on its own line, so that holds. The Chinese strings compared against `valueAnswer` move across lines but keep their text, and the `<< outcome.valueAnswer` stays attached. The watchdog `fprintf` format string stays a single literal. The braces on cases that declare locals, such as `int returned` and the `record` vectors, stay in place, so scoping is unchanged.

The other test files, including the fuzz-style plan runner, the concurrency test and the text-checking helpers, get the same treatment in the same pass. Otherwise the tree is half formatted. Whether the formatter configuration and any check that enforces it already cover these directories still needs a look. If they don't, these files will drift again.

There is no behavior to test here. What matters is that the full test suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. The reentry matrix in particular should report the same case names, since the name string is only rewrapped and not reworded.